The draft-notify lock guard lives privately in one source file, while the update lock guard is declared beside the job class and written by hand. The two guards are near-identical copies. The draft-notify guard should be usable from other code the same way the update guard is, without keeping duplicate classes in step.

Right now this source file has its own DraftNotifyLockGuard in an anonymous namespace. It calls LockDraftNotify on construction and UnlockDraftNotify on destruction, and copying is deleted. The header's UpdateLockGuard has the same shape, but around LockUpdate and UnlockUpdate. Any other file that wants a draft-notify guard would have to copy the class a third time. I plan to replace both with one header template, JobLockGuard, parameterised on the lock and unlock member-function pointers. I'll keep UpdateLockGuard and DraftNotifyLockGuard as aliases so existing call sites compile unchanged. The local class here then has to go, because it would clash with, or shadow, the alias in namespace printing. I'll also update the header comment on the lock pairs to name both guards.

The alternative is to move the local class into the header as a second copy. That is simpler, but it keeps the duplication. With member pointers as template arguments there is no runtime cost, and copying stays deleted. Uses of DraftNotifyLockGuard in this file probably still resolve through the printing namespace, though I should confirm that. A test should check that each guard locks on entry and unlocks when an exception leaves the scope.